Justified lines in narrow columns are sometimes not recognized as having stretched word spaces. When a line is underfull, its gaps can grow past 2.5 font sizes, and the detector rejects it. It then treats the line as table columns or separate text, which breaks word joining. Such lines should be recognized as stretched word spaces, and real table gutters should still not be mistaken for word spaces.

Inside find_stretched_word_spaces, the word_spaces lambda takes a run of wide gaps from `from` to `to`, with bounds `lo` and `hi`. It accepts the run as stretched word spaces only if there are at least three gaps and `hi` is no more than 2.5 times `size`. It then also requires that no gap in the span falls between half of `lo` and `threshold`. An underfull line in a narrow column spreads its slack over only a few spaces, so those spaces can land just above 2.5 sizes. The hard cap rejects them even when the gaps are all alike.

I don't want to simply raise the cap for every run. A run of three similar wide gaps at that width looks too much like table columns. My plan is to keep 2.5 as the limit for three-gap runs. Runs of four or more gaps may go up to, but not including, 3 sizes, because that many alike gaps in a row are unlikely to be column gutters by chance. The negated form of the comparison should stay as it is, so a NaN `hi` still fails. The rest of the check is left unchanged. Tests should cover three things: a four-gap line at about 2.8 sizes is accepted; a three-gap line at the same width is rejected; and a run at exactly 3 sizes is rejected.